The screenshot tour sizes the main window at a fixed 1180×800 and the offline window at 1280×800, whatever the screen. On a smaller display the pictures come out clipped or unlike what users see. The offline window is also never shown at the smallest size it is meant to fit. The tour also does not capture the status bar's connection state or the serial ports window, so the documentation has no pictures of them. The tour should fit the screen it runs on and cover these views too.

Right now the tour calls main->resize(1180, 800) after TryWithoutInstrument, and later offline->resize(1280, 800), with no regard for the screen. Frm_Main itself is also changing to open at a size bounded by the primary screen's available geometry. The tour should follow the same rule. Otherwise a screenshot could show a window larger than the screen, which a user could never see. I keep 1180×800 as the wanted picture size and bound it by QGuiApplication::primaryScreen()->availableGeometry().size() when a screen exists. I use boundedTo rather than replacing the size, so large screens still give the same pictures. For the offline window I drop to 1024×700, the smallest screen it is made for, so the picture proves the layout holds there.

Two new pictures go in before Play starts the run, so they show the idle, not-connected state. The connection label, "lblconnection", lives in the status bar that Frm_Main builds. I save its parent widget so the picture shows the whole bar and not a bare label. If findChild fails I skip the picture instead of failing the tour. The serial ports window comes from Program::ShowSerialPorts(main), which the program is gaining for both start and main windows. That needs the frm_serial_ports header here. I probably rely on it returning null when it cannot show. I let events run so it is laid out, save it, then hide it so it doesn't cover the run pictures.

A test should check that connection_state.png and serial_ports.png appear in the output folder. It should also check that a failed Save still returns early with the result's error set, as the other pictures do.